When every pooled connection is in use, Acquire waits on the condition variable with no limit. If the server stops answering, callers hang for good instead of getting an error. A caller that finds the pool full should give up with a database error after a bounded wait, one derived from the connection's own time-outs. The error message should say how long it waited.

Today Acquire loops: it takes an idle connection if one exists, or dials if there is room under max_open_. Otherwise it bumps waits_ once and calls freed_.wait(lock) with no deadline. Each holder of a lease is itself bounded by the connection time-outs: a dial, then a statement's writes and reads. So if nothing has come back after connect + write + read, the server is not answering. I compute that sum once in the constructor from EffectiveTimeouts(cfg), keep it in wait_limit_, and expose it as WaitLimit(). That means the constructor moves out of the header.

I take the deadline once, before the loop, so spurious wakeups and lost races don't restart the clock. On cv_status::timeout I return a kDatabase error only if idle_ is still empty and no slot is free, mirroring the loop's own conditions. If a connection or slot turned up just at the deadline, the caller still gets it. A test should pin down that Acquire on a full pool fails after roughly WaitLimit() with that message, and still succeeds when a lease is released before the deadline.